Photos can't be matched correctly when the time zone is taken from the track's position (the "--tz auto" / zone-by-position setting). Today the photo matcher still turns a photo's own UTC offset into camera time through the fixed or local zone, and it turns the matched camera time back to UTC the same way. Both ignore where the photo was actually taken. Matching and the written times should follow the zone of the matched track point, so photos shot across zones get the right position and timestamp.

In PhotoMatcher::match, when the photo carries an offset and usePhotoOffset is on, I compute takenUtc and then overwrite taken with utcToCameraTime using m_settings, m_zoneOffset and m_localZone. With zones by position the track points now hold the wall-clock time at their own place, because the GPX reader keeps UTC until the places are known and then converts per position. So the photo's date taken is already the right local wall time to compare against, and rewriting it through the fixed zone would shift it wrongly. matchedUtc has the same flaw in reverse: without takenUtc it falls back to cameraTimeToUtc, which assumes one zone. I'll add a byPosition() helper that mirrors the session's rule (zoneByPosition and not useLocalTime) and leave taken alone in that case.

To go back to UTC I need the offset that was valid at the matched point. After a Found result, I look up pointTime in the sorted track with lower_bound and store that point's utcOffsetSeconds in PhotoMatch. matchedUtc then subtracts it when there is no takenUtc. When takenUtc exists it is used as before, and the clock offset is applied either way. Storing the offset on the match is better than searching again later, because preview and run share the result. One edge: if nothing is found, the offset stays 0, but matchedUtc is probably only called for found photos. That still needs a look. Tests should cover a photo with an offset and one without, on a track that spans two zones, and check both the matched position and the UTC that gets written.